The window-row test helper always compares the changes a row sends, exactly and in order. Some tables cannot use it, such as the goods price checks, where a valid price saves but the exact statements are not what the row is about. Rows need a way to say "not checked" for what was sent. Once that exists, an empty expectation in a table like the traders edit dialog rows reads ambiguously. Rows that mean "nothing may be sent" (refused names, nothing changed, only blanks added) should say so plainly, so a reader cannot mistake them for unchecked rows.

Today `WindowRow::sent` is a plain `std::vector<std::string>`, and `RunWindowRows` always does `EXPECT_EQ(ChangesSent(host.proxy()), row.sent)`. So `{}` in a traders row means "assert that nothing was sent", which is what the "starts empty", "new without a name", "name blanked", "nothing changed" and "only blanks added" rows rely on. The goods price test is still a hand-written loop. For accepted prices it only checks that no message was shown and that one change went out. It cannot become a row table while every row has to spell out its exact statements.

The obvious move is to make `sent` a `std::optional<std::vector<std::string>>`, but then `{}` would become `nullopt`. Every existing refusal row would quietly stop checking that nothing was sent, and that is the assertion those rows exist for. Instead I'm wrapping it in a small struct. It has a default constructor and an `initializer_list` constructor, plus one from a vector, and a `checked` flag that defaults to true. A separate constant turns the flag off. With this, `{}` keeps its old meaning of checked and empty, and existing tables still compile without changing meaning. The other test files that pass `{}` probably behave the same, but they still need a look.

Since "unchecked" now exists, I'm replacing the `{}` in the traders rows with `test::kNothingSent`. It is an empty vector and goes through the vector constructor, so it stays checked. This does not change what those rows assert. It makes the intent readable next to rows that skip the check. The header's usage example should show the same style. What the tests should pin down: refused and unchanged rows in the traders dialog still fail if any update or insert slips out. The "nothing changed" rows still show 没检测到需要保存的数据！ and keep the window open. Only rows explicitly marked not checked skip the comparison.